`brevane-cli --version` does not print just the version line: a usage screen follows it, and `--help` probably shows its usage twice. The CLI also builds its version text on its own, while the desktop program's `--version` builds its text separately. Both programs should print exactly one version line, in the same product-version form, so scripts and users get clean, consistent output.

In RunCli, the usage text is printed after the try/catch whenever exitCode is 0 and no subcommand was chosen. CLI11 ends a parse for `--version` and `--help` by throwing, and app.exit reports 0 for those, so the check still passes afterwards. `--version` therefore gets the usage appended, and `--help` probably gets it a second time. I could inspect the caught exception's type, but that is fragile. It is simpler to print the usage inside the try, right after a parse that returned normally with no subcommand. A bare program name reaches that point, as does one given only options such as `--debug`. A real parse error still yields 2 and no extra usage.

For the text itself, I want one formatter, taking a program name and the configured product version, used by both the CLI's version flag and the desktop program's `--version`. That way the two cannot drift apart. The GUI entry point and the tests have to switch to it as well. The CLI test should compare the whole `--version` output exactly, so any trailing usage fails it. The process test should expect the shared formatter's text for "brevane". Running with no arguments must still show "Usage" and exit 0.